Today the HIMETRIC conversions are split and duplicated. HimetricFromPixels is declared in the picture reader header and defined separately in both platform backends. PixelsFromHimetric lives in the loading code. The GIF screen-size read, the natural-size computation and the target-bitmap check are also copied between the backends. Put the conversions in one place and share the rest so both backends agree by construction.

The picture header now declares HimetricFromPixels, which rounds pixels*2540/dpi up. The Win32 and GTK backends each carry an identical definition of it. Each backend also reads the GIF logical screen from bytes 6–9 by hand and spells out the 24-bit target check in DrawPicture. Each computes the metafile's pixel size as himetric*dpi/2540 inline before calling MetafileDrawingAllowed. The inverse, PixelsFromHimetric, sits in the loading layer's header, so platform and loading code each own half of one unit system.

I'll move both conversions into a platform himetric header. The picture header will include it and drop its own declaration and the long unit explanation. The loading layer will call platform::PixelsFromHimetric instead. The duplicated backend logic goes into shared picture-size helpers. Tests should pin the round trip: truncating back gives the same pixel count for every dpi from 1 to 2540. They should also pin 0 for inputs below 1, and 0 when the result computed from the 64-bit product overflows int32. Other callers of the old loading-layer function still need a look.